The style form loses stored values that its drop-down lists no longer offer. If a component points at a bun that has since gone inactive, or at a plant that is no longer listed, the field shows blank. A bun whose vendor has left the vendor list has the same problem. Saving the record then quietly overwrites or blanks what it held. The form should show each record's stored value as it is, and saving the record unchanged should keep that value.

Today the loaders in StyleForm (typeIdChanged, componentIdChanged, bunIdChanged, stationChanged) fill their combo boxes with chooseText. That helper only selects an entry the list already has. Lists like cmbComponentBun hold active buns only, and the vendor and plant lists hold current entries, so an inactive bun, a dropped vendor or a dropped plant matches nothing. The combo box then shows nothing, and the save path writes back that empty or different choice. I don't want to widen the list queries to include inactive or vanished entries, because those lists are also what users pick from for new records. I also don't want to patch each loader on its own. I'll add one shared helper, chooseStored, next to chooseText. When the text is non-empty and findText with Qt::MatchFixedString finds no match, it adds the text as an item under a QSignalBlocker and restores the current index. Then it defers to chooseText, so an empty value still clears the choice.

The blocker matters because adding an item can move the selection and fire change handlers partway through a load. I'll switch every free-text stored field in the loaders to the new helper: status, cut style, plant, bun, vendor and report type. The yes/no combos stay on chooseText, since their values always come from yesNoOf. The test should set a bun inactive with a vendor that isn't listed and a component with an unlisted plant. It should confirm B1 is not among the list's entries before load, then check the displayed values, then save both forms. Finally it should check the database still holds B1, Old Plant and Gone Foam, the edited description went through, and no messages appeared.